The command-line tool's description of what each subcommand accepts goes by a "spec" name: the per-subcommand types, the lookup functions, and the parameters of the parser and the help generator. That word is vague and suggests a test or a formal specification. Rename it throughout so the code says plainly that it describes command-line syntax. Parsing, error messages and --help output must not change.

Today the header declares OptionSpec and CommandSpec. CommandSpec holds the name, synopsis, summary, details, a list of options, positional bounds and the missing-argument text. parseArguments and commandHelp take it as a parameter named spec. Each subcommand has a function returning a static CommandSpec: positionSpec, measureSpec, querySpec and infoSpec. Nothing here is broken, but "spec" says too little. These structs describe the syntax a subcommand accepts and the help text built from it, so I am renaming them to OptionSyntax and CommandSyntax. The parameters, locals and accessors follow, for example querySyntax, and findOption and localeOption get the new types as well.

This is a pure rename. Field order and meaning stay the same, so the brace initializers still build the same values, including the appended --help entry and the -1 "no limit" case for measure. Error messages such as "missing argument (expected %1)" and "unexpected argument %1" read the same fields and do not change. One line is rewrapped, but its logic stays identical. Any other subcommands, tests or headers that name the old types or accessors still need a look so the build stays whole. The existing tests of parsing errors and --help text should pass unchanged, which is the check that behaviour has not moved.